When a timed reminder comes due, its message box offers "Continue With Reminder" and "Delete Reminder". Today, pressing Escape or clicking the window's close box on that box deletes the reminder, just as the Delete button does. Someone dismissing the box out of habit loses a reminder they never meant to remove. Escape and the close box should keep the reminder exactly as Continue does, and only an explicit click on Delete Reminder should delete it. More generally, dismissing any message box should never pick a button that destroys something. That rule needs a test.

Right now `Phases::TimedMessageShow` builds the due-reminder dialog with "Continue With Reminder" as the action caption and "Delete Reminder" as the cancel caption. It keeps the reminder only when the answer is `Button::Action`. In a message box, Escape and the close box land on the cancel role, so any dismissal that is not a click on Continue comes back as Cancel and the reminder is deleted. The destructive choice sits in the one slot that the keyboard and the window frame reach for automatically.

I want to move Delete Reminder to the alternate caption and leave the cancel caption empty. The dialog will also say outright that its way out is `Button::Action`. The keep test in `TimedMessageShow` flips to "anything but `Button::Alternate`". That way Action, Cancel, or whatever a prompt reports for a dismissal all keep the reminder and reschedule it at its frequency, and only the Delete button removes it. I prefer this to remapping Escape inside the reminder code. The choice of which button a dismissal means belongs to the dialog description, so `QtPrompts` can honour it for every message box. The reminder logic then stays defensive even if a scripted or other prompt answers Cancel.

This file tests `QtPrompts` against real widgets, so it is where I pin down that `messageDialog` turns Escape and the close box into the dialog's way out. I will cover three shapes. The reminder has action and alternate captions and an explicit way out of Action, and should answer Action. The save question has Save, Cancel and Don't Save with no explicit way out, and should answer Cancel, so "Don't Save" is never picked by a dismissal. A bare notice with only a message should answer Action. Each case runs twice, once with an Escape key click and once with `close()` on the box, under a `SCOPED_TRACE` naming the message and the method.

Driving a modal box from the test needs care, because `messageDialog` blocks in its own event loop. I plan a `QTimer` polling every 10 ms for `QApplication::activeModalWidget()` cast to `QMessageBox`. It acts once, when the box is visible, and sets a `sent` flag so I can also assert the input really reached the box. There is an edge case: if Escape or close does nothing, for example because there is no escape button, the box would stay up and hang the run. So after sending, I queue a zero-delay single shot that calls `done(QDialog::Rejected)` if the box is still visible. The test then fails on the wrong answer instead of stalling. That needs `QApplication`, `QMessageBox` and `QTimer` includes.

Other code has to move with this. The timed-reminder unit tests that expected "Delete Reminder" in `cancelCaption` and answered Cancel to delete must switch to `alternateCaption` and `Button::Alternate`. A table test should show that Action and Cancel both keep the reminder, rescheduled, while Alternate deletes it. A real-window test that presses Escape on a due reminder should check the buttons read Continue then Delete and the reminder is rescheduled to the next segment. I also want to check that the button order in the real box still reads Continue then Delete now that Delete is no longer a cancel button.

While in this file I will rewrap a couple of over-long calls and an expectation in the earlier open and folder dialog tests so they fit the line width. Those are formatting only, and the assertions stay the same.